When a changed preference cannot be saved, for example because the preferences folder cannot be created, the change lives only in memory and is lost at quit, and the user is never told. The user should be told when saving starts to fail, with the file's path, but only once per stretch of failures rather than once per change. After a save succeeds, a later failure should be reported again.

Today a failed write is recorded. The existing test failedWriteIsReportedAndKeepsTheValue checks that the error is reported and that the value is kept in memory. But nothing pushes that error to anyone, and main only reacts to a load error. I want the store to emit a writeFailed signal carrying a message that names the path, and main to hold an object that turns that signal into something the user sees. Emitting on every failed setValue would pile up notices while the folder stays broken. So the signal should fire only on the change from writing fine to failing. A successful write, shown by writeError() being empty, resets that state. Having the UI poll writeError() after each change would spread the same bookkeeping across callers, so I keep it in the store.

The test has to make writes fail whoever runs it, root included. So instead of taking permissions away, it puts a plain file where the folder should be. It should check these things: two failing changes in a row give one signal, and the message contains the path. Once the blocker is gone, the next change writes cleanly and also saves the value set while writes were failing. A fresh failure after that gives a second signal. In main, I'll also hold the load-error dialog in a unique_ptr instead of a WA_DeleteOnClose pointer. It is declared after preferences, so it is probably destroyed before the store.